The engine struct keeps every slot's state as loose fields directly on Eng: the drive's filter memories, crusher hold and cached coefficients, the chain's on/off follower, the slot crossfades, the delay and modulation buffers, EQ, meters, and scratch arrays. This makes it hard to see which state belongs to which effect, or to reset or reason about one slot on its own. We want each slot's state grouped under its own member of Eng, with behaviour staying the same. The drive tests must keep checking the drive's state exactly before and after each call.

Right now the drive test file reads the drive's state straight off Eng: drv_lp, drv_hp, drv_dc, drv_hold and drv_cnt, plus the slot crossfade xf[0]. It copies these into a local struct named DriveState and compares snapshots bit for bit with memcmp. The drive code itself reads and writes the same fields on Eng, and so do recover() and the chain tests. The regrouping moves those fields into a DriveState struct in a new drive header, reached as g->drive. The crossfades move under g->slots, and the rest goes to chain, delay, mod, eq, meters and work.

The direct problem for this file is a name clash. The new header declares a struct named DriveState, and it carries the same drv_ field names. The test's local DriveState would then collide with it, because this file probably sees that header through Eng's definition. So the local snapshot type needs a different name. I'll call it DriveSnap, since it is a snapshot and not the live state. The new name also makes clear that it is the test's own copy.

I could take a simpler route and snapshot the whole g->drive member with one memcpy and compare it. But the new DriveState also holds drv_k, the cached shaper coefficients, and those legitimately change when type or amount changes. In TypesKeepEachOthersState, switching from crush to fuzz would then fail on a coefficient change instead of testing what the test means to test. So I keep the snapshot limited to the same five fields: lp, hp, dc, hold and cnt. Only their source moves, to g->drive.drv_*. Every use of the snapshot type changes name with it: state_of, same(), and the locals in KeyOffLeavesBuffersAndStateUntouched, EmptyBlockChangesNothing and TypesKeepEachOthersState.

The direct field checks need the new paths as well. The silence test checks drv_dc[0][0] and drv_lp[1]. The crusher hold test checks drv_cnt before and after the second block, which should be 30 and then 2. The types test checks that drv_dc[0][1] and drv_dc[1][1] stay zero, since shape only ever uses column 0. The chain fade test reads the crossfade's cur and f, which now live under g->slots.xf[0].

The snapshot's memcmp compares padding as well as fields. DriveSnap still holds only four float arrays and an int, with the same layout as before. Both sides are built the same way from a default-constructed local and then filled by memcpy plus one assignment, so the comparison behaves as it did. Outside this file, drive.cpp, recover() and the chain tests all move to the new member paths. Any remaining direct use of the old fields on Eng will fail to compile, which makes it easy to find what is left.

The tests themselves need no new assertions, because the point is that behaviour does not change. The same expectations should hold unchanged. Key-off and empty blocks leave buffers and state bit-identical. Silence stays exactly zero. The crusher hold carries across blocks, with the counter at 30 and then 2. Each type leaves the others' state untouched. The drive slot fades in over 480 frames at 48 kHz and ends with cur at DRV_DRIVE and f at 1. If all of these pass through the new member paths, the regrouping has kept the drive exactly as it was.